The text "joystick N (sensors A and B)" is now built by hand in three places: the keep-joysticks console output, the headless served-device report, and the evdev listing. If one copy changes and the others don't, users get inconsistent wording. We want one source for that wording so every message reads the same.

In keepJoysticks, when serving[id] is empty, the line after the key is assembled inline as "no device serves joystick" plus id + 1, then "(sensors" with id * 2 + 1 and id * 2 + 2, then "now, so the first free joystick will". Headless::sample builds the same phrase for its report. EvdevJoystickService::listing has its own idText lambda for it. The duplication is the only cause. The natural home for the shared helper is the port-status text module, since portStatusText and unpluggedText already live there. So I add joystickText(int) beside them, include that module's header here, and call it with int(id), because id is a size_t loop index.

The text stays the same: joystick id + 1, sensors id * 2 + 1 and id * 2 + 2, all still zero-based input. The other two call sites switch to the helper too, and the lambda goes away. A test should pin the exact string for joystick 0, "joystick 1 (sensors 1 and 2)", and check that the removed-key line in keepJoysticks is unchanged.